The warning widget (GS_DRAW_WARNING, GS_WARNING and GS_FWARNING) still relies on the old shared helpers, which the rest of the widget code is leaving behind. The caller-state saver it uses is being removed from the shared services, the entry check now lives with io, and the GUI-region inquiry now fills a gs::Box instead of four floats. Prompt and message have already moved over. Warning should follow so it keeps building. It should also behave like its siblings: same argument errors and status codes, the caller's drawing state restored on return, and the same wait-for-OK behaviour.

Right now GS_DRAW_WARNING runs three separate guards in order: gs::entry_ok, then check_lines, then check_region. It then constructs a gs::SavedDrawing for the rest of the call. GS_WARNING checks entry, then the region, then the lines, and takes its own SavedDrawing. It then loops while status is good. Each pass redraws when asked, calls gs::wait_event with the type as an out-parameter, and breaks when status goes bad. A redraw event sets the draw flag again, and a button press inside ok_box ends the loop. GS_FWARNING asks for the GUI region as four loose floats and passes them to GS_WARNING.

The trouble is that the shared services no longer provide SavedDrawing. The literal failure codes there become named constants, so the codes themselves stay the same. GS_INQ_GUIREGION now fills a Box, and gs::entry_ok has given way to io::entry_ok. The prompt and message widgets already use the newer forms, so warning has to match them or it stops compiling.

For GS_DRAW_WARNING I use the combined lines-and-region check, as GS_PROMPT does. For state I take a const WidgetScope. In GS_WARNING I keep the entry check and the two separate checks in their current order, region before lines. That way a caller who passes both a bad region and bad lines still gets the region error from this entry point. I need to confirm which one the combined check reports first before changing that. Nesting stays as it is: GS_WARNING holds a scope, and each draw opens another inside it. I replace the wait with the call that returns the event type. This drops the explicit break on bad status, so I need to check that a failed wait returns a type that is neither redraw nor button. Then nothing runs on a bad status, and the loop condition ends the loop. GS_FWARNING reads the region into a Box and passes its fields along, then reports any failure as it did before.

Tests should cover the following. An incoming bad status returns at once. max_lines below 1, a bad num_lines, and an inverted region each give the same status codes as before, through both GS_DRAW_WARNING and GS_WARNING. A click inside the OK box ends the loop, and one outside does not. A redraw event triggers exactly one redraw. A failing wait ends the loop without drawing again. Windows, viewport, clipping and styles are restored after return. GS_FWARNING uses the current GUI region.